The day column's tests cover jobs that appear because a change is announced, but nothing covers the everyday path: right-click the column, choose "Новое дело", fill in the job form and press OK. If that path breaks, for example the form opens on the wrong date, the new job is not saved, or its box is not laid out next to an overlapping job, no test would notice. I want a test that creates a job through the column's own menu and checks that it ends up as a visible box in the correct lane and position.

The existing test, announcedJobAppearsInItsLane, stores jobs directly and checks where their boxes land. It never goes through the column's frame menu or the job editor form. So the link between the "Новое дело" action, the new-job dialog, the save, and the column's re-layout has no coverage. That chain is where I expect regressions, especially now that the job editor hooks header is moving from the calendar widgets to the editors widgets. I am adding this test's include at the new location, matching the other files.

I will drive it the way a user would, not by calling the dialog function from the test. That way the test exercises the action's wiring and the date the column passes in. In the test, I first store an existing job at 9:00 with a one-hour plan and reload the column. Then I install the job editor for the test data via InstallJobEditor, which probably routes the prompt's editor into the real form. I also install a TJobEditorHooks whose NewJobDialog forwards to the real NewJobDialog with the test's data, so the real form opens against the test database. After triggering the action, I reset the hooks with an empty install so later tests are not affected.

The form is modal, so I use WhenModal<TFormEditJob> to act on it while it is open. Inside, I record the date the form shows and type the title "Planning meeting". For the start time, I focus dtpTimePlanStart, select the hour section and type "0930". For the plan duration, I select all in DateTimePickerTimePlan and type "0100". Then I click the OK button. Typing keystrokes, not setting values, keeps the test honest about how the editors parse input. That is why the test file needs the time-edit, push-button and editor widget headers. Before triggering, I fetch the first action of the column's FrameMenu and assert that its text is "Новое дело", so a reordered menu fails loudly instead of running some other command.

The assertions pin down several things. The form must open on kTestDay. A new job id, the max IDJob, must exist and differ from the first job, and its stored PlanJob must be the typed title. The column must have a visible box for that id at y 570 with height 58, which are the coordinates I expect for 9:30–10:30 in this column's scale. Because the new job overlaps the 9:00–10:00 job, the layout must split into two lanes: the new job in lane 1 and the first job in lane 0. The box's x and width must match TLaneGeometry::Of(300, 0, 1, 2), reusing the same geometry check the announced-job test ends with.

Edge cases I care about are the overlap, which is what forces two lanes, and confirming the box is visible and not merely created. Checking both jobs' lanes makes sure the newcomer does not displace the existing job from lane 0.